In the meter edit dialog, a loss field whose box is unticked is shown grey and read-only, and its loss should be fixed at 0. Typing or pasting into that grey field must not change what the dialog passes on. Both the line loss and the transformer loss should stay "0.00" on OK, even when the system parameters hold a nonzero default line loss. Users should not be able to slip a loss in through a field that looks locked.

The dialog's two loss edits, 1022 and 1023, come up read-only when their boxes are unticked, and I want to pin down that they really hold. A field can look read-only and still take text in two ways. A paste path may call insert directly, and the numeric edit now has its own filtered paste, with PasteFiltered used as the middle-click path when the platform has no X11 selection. If that filtered paste does not check isReadOnly, Ctrl+V will put text into the grey field anyway. The fix belongs in the shared edit, so the context menu, Shift+Insert, Ctrl+V and middle click all honour read-only. Doing it there is better than guarding each dialog.

The test sets SysPara LWaste to 2.5 so a nonzero default is in the data, and puts "7" on the clipboard. For each field it asserts read-only, clicks into it, retypes "50", then presses Ctrl+V, and expects "0.00". Then it clicks OK. It asserts the dialog is accepted, reporting any message text if it is not, and checks m_strLineLoss and m_strTransLoss are both "0.00". The companion SysPara test covers the same rule for its own line-loss field.